Scripts that call the recorder tool with `--json` have two problems. First, when no FSR-5000 disk is found, `list`, `rescue` and `check` give them nothing parseable on stdout. Second, the recording list and the manifest name their fields differently, and neither gives the start time in a machine-friendly ISO form. Wanted: a JSON error object with the exit code and the message whenever a JSON command fails this way. Each recording should also carry a `start_iso` field next to the existing `start` text.

At present the recording JSON builds "start" from a textf format as "YYYY-MM-DD HH:MM", and the manifest builds the same string on its own. Neither has an ISO variant, and the manifest only has "entry_number" and "duration_seconds" where the list uses "entry" and "duration_ms". In this test file I pin the list side: every listed recording must have "start_iso" equal to start.iso() alongside "start" equal to start.text(). The list and the manifest should share one startText/startIso helper so the two outputs cannot drift apart. The manifest keeps its older keys for existing scripts and adds the list's names next to them.

The no-disk case matters too. The existing test only checks the German text lines and exit status 3. A script running `list --json`, `rescue --json` or `check --json` gets nothing it can parse. I want each of those three commands to exit with 3 and print exactly {"error": {"exit_code": 3, "message": "Keine FSR-5000-Festplatte gefunden."}} on stdout. The message should match the human text already printed, so the two paths stay consistent. The test compares the whole parsed object, so any stray text on stdout around the JSON fails it. SCOPED_TRACE per command makes it clear which command broke.